When a run starts, the window can send trip words that the transmitter's memory held outside the range as they were read. It decides which words those are from the codec's record of the most recent read. That read may not be the one whose decode put the trips on screen. A later read can replace the outside flags and mode byte without decoding new trips, so the run can act on flags that do not belong to the trips shown. The flags should always come from the same decode as the displayed trips.

Today `EditorState::tripPointsRead` holds only the decoded trip points. When the job host builds its input, it compares them with `ed.tripPoints` and `cs.tripModeRead` with `Modo_Soglie`, then copies `cs.tripsOutsideRead`. Those codec fields are rewritten by every read, not only by one whose decode sets trips. So the three values can come from different reads, and the equality checks cannot catch that. I want the outside flags captured at the moment `decodeLastRead` stores the trips.

I will replace the optional with a `codec::Kept` of the trip points. It keeps behind it a second `Kept`, the read mode byte with the four outside flags kept behind that. `whileShown` then answers "as read?" at each layer, which is probably what `Kept` is meant for. Checking the codec fields again at run time would not work, since that is exactly the mismatch. If `cs.tripModeRead` is empty at decode, the inner `Kept` stays empty and the flags fall back to all false. `userTrips` should still be true whenever the shown trips differ from the read ones. A test should do a read that decodes trips with some words outside, then a later read that does not set trips but changes the codec fields. The run must still use the first read's flags. A second test should change `Modo_Soglie` and check that the flags become all false.